Opening a table's companion files (memo, index) by a name whose case does not match the file on disk works only by listing the folder and comparing names without regard to case. Today that listing probably happens again on every look-up, which is slow when many tables live in one folder or a name is asked for often. Remembered names must not go stale: a renamed, removed or replaced file has to be noticed at the next look-up. A listing of files that end with a given extension, matched in ASCII case only, is also wanted.

ListFiles already returns only regular files and matches a pattern like "*.dbf" without regard to ASCII case, throwing EOSError for a missing folder. Callers that want "every file ending in .dbf" go through that pattern, and callers that resolve one asked path such as t.FPT to the real t.fpt probably list the whole folder each time. The cost is the repeated listing, not the matching. So I want something that remembers, per asked path, the name it last found, and lists again only when it has to.

The rules I settle on: if the asked spelling exists, return it and skip the listing. That way a file later created under the exact name wins. Otherwise, if a name is remembered for this asked path and a stat shows it is still a regular file, return it, again without listing. If the remembered name is gone, or was never found, list the folder and pick the case-insensitive match. When nothing matches, return the asked path unchanged and remember nothing, so a file created later under another spelling gets found on the next call. I considered caching whole folder listings, but then renames and new files would go unseen until some invalidation step. A per-name stat is cheap and keeps each look-up correct. Each asked path keeps its own entry, so looking up t.CDX does not disturb the entry for t.FPT.

There are edge cases. A remembered file replaced by a symlink has to count as gone, matching how the listing sees it, since that listing keeps regular files only. The symlink is then not found by the new listing either, and the asked path comes back. After a rename, the new spelling is found and remembered in place of the old one. For the suffix listing, a file named only ".dbf" must not be returned. A longer name like "e.dbf.bak" must not match. Case folding is ASCII only, so a name carrying the bytes C3 B0 where "d" would be does not match. Its results and its EOSError on a missing folder should agree with ListFiles(folder, "*.dbf").

For testing I will expose a count of listings taken, so the test can check that listings do not repeat and not only that answers are right. The test walks one sequence. It finds t.fpt three times with one listing. It creates the exact spelling and gets it back, removes it and falls back to the remembered name with still one listing. It renames and sees the count rise to 2. Then it swaps in a symlink, removes that, and creates T.fPt, reaching 5 listings. A second asked name adds a sixth. Callers that currently list per look-up probably need switching to this, and that still needs a look.